If the settings file, or the last target of a chain of links to it, is a pipe, socket, device or folder, saving settings must not touch it. The save should be refused the same way the reader refuses such a file. The page should get false, and the config update should fail with the reason for the failed write. The node must stay exactly the node it was, no temporary file may be left in the data folder or beside the link's target, and loading must still give the default configuration.

The config tests already check failed writes that carry a reason. No test yet puts a non-regular node in the settings file's place, either directly or behind links. The companion tests on the atomic replace now cover that case at the platform level. A shared support header is being introduced, probably special_nodes.hpp with NODE_CASES, make_node, link_chain, identity_of and names_in, and the launch tests use it too. This file should check the same behaviour one layer up, through save_config and update_config. Both sit on that write path, and it is not enough to check only the lower layer.

For each node kind I cover two cases. In the first the node sits at t.config_file() itself. In the second it sits in a separate TempDir and is reached through a two-link chain. Before the save I record the node's identity and the names in both folders. Then I assert four things. save_config answers Json(false). update_config fails with node.write_error. The identity is unchanged, so nothing was swapped in by rename. Neither folder gained a leftover temporary.

I also check that load_config still returns Config{}, which ties the writer's refusal to the reader's. The data directory has to be created explicitly, because in the unlinked case the node may create it and in the linked case it may not exist. I use SCOPED_TRACE to name each case, so a failure inside the loop points to the node kind and whether it was linked.